The Assign dialog's Apply in the search window sends a batch, but it does not probe the new addresses one more time right before sending. If it cannot send, the only thing it reports is a single returned string, so the dialog cannot follow the run. There is also no way to apply a saved plan file from the window the way --plan does. Assigning should refuse addresses that already answer, keep the dialog informed of the run's progress and failure, and let users open and check a plan file against the listed cameras.

Today SearchWindowModel::SendBatch starts the worker when a confirmation timeout is set and marks the change on the bar. It then returns whatever ChangeRuns::StartBatch returns, a string that explains why nothing was sent, and passes StartBatch a per-camera onResult callback. The engine is changing its batch interface to take ChangeRuns::BatchSinks, which carries onResult and an onState that reports BatchState with its finished flag and failure. It also probes the orders' addresses first. Because of that, SendBatch returns void and forwards the sinks. The failure now arrives through onState, not through a return value, because the probe runs off the caller's thread and nothing is known when the call returns.

For "Apply Plan…" I want OpenPlan to read the file the way --plan reads it. If the read fails, it returns an error with the path's controls escaped. Otherwise it checks the text against ListedCameras(). The surroundings need care: the plan names every camera itself, so I clear otherCameras and take the reservations other runs hold. The rollback directory logic now moves into StateDirectory() so the dialog and the engine agree on where plans go.

A test should pin down these points. The batch sends nothing right away and NextDue lies within kProbePoll. The probe runs once, off the calling thread. An address that answers is refused. An order that keeps its own address is not probed.